The sky window's current-time source can be replaced through setClock, but only code inside this file can read the resulting time. Other code, and tests that install a fixed clock, need to read the same "now" the window uses, so their timestamps match what the window shows.

Right now `now()` is a free function in this file, sitting next to `clockSlot()` and `stationOf`, and probably inside an unnamed namespace. It calls the injected `Clock` and returns its result if `setClock` installed one. Otherwise it returns the system clock floored to whole seconds. Because it has internal linkage, nothing outside this file can ask for the time the window actually uses. A caller that wants to stay consistent with the window would have to copy the fallback logic, and a copy can drift from the second-flooring or skip the injected clock.

I'll turn it into a static member, `SkyWindow::now()`, and define it right after `setClock` so the setter and getter of the clock sit together. I keep the behaviour the same: injected clock first, then the floored system time. I'll declare it as a public static in the header. Existing callers inside the class don't need to change. A test should install a fixed clock, check that `SkyWindow::now()` returns that instant, then clear the clock and check that the result has no sub-second part.